The checkout's start-up needs hardening. Today a second start for the same user and data folder opens another copy of the PDV instead of bringing the running one forward. An unhandled error has no central place where the operator is told and a record is kept next to the data. Some window managers ignore the maximised state, which leaves the main window small. Work that must happen once the window is on screen also needs to run at that point. Two copies on one database, and silent failures at a till, are not acceptable.

Right now main builds a plain QApplication and resolves the system folder from the arguments. It prepares our Firebird root, builds the prompts and the main window, calls iniciar and then showMaximized. Nothing stops a second launch, and nothing catches exceptions that escape event handlers. Anything that needs a visible window would have to go inside iniciar, before the window is shown.

For single instance, I key the lock on contexto.PastaSistema, not the executable alone, so two data folders can still run side by side. That check goes right after the folder is known and before the Firebird root is prepared or any dialog appears. A second copy then exits with 0, not as a failure, after telling the first one. The first one connects InstanciaUnica::chamada to Tfrmprincipal::trazerParaFrente. For errors, QApplication::notify is the hook, so I swap in a subclass, AplicacaoPDV. It hands exceptions to a TratadorExcecoes, which uses the same prompts and writes a log named after the executable's base name inside the system folder. The handler is created after the prompts and before the window, so errors during iniciar are covered too. For the geometry, I set it to the screen's available geometry before showMaximized, so it works whether or not the window manager honours the maximised state. Tfrmprincipal::exibir is queued with a zero-delay timer, so it runs once the event loop starts and the window is shown, not inside iniciar.

Tests should check three things. A second InstanciaUnica with the same key is not the first and makes the first emit chamada. A different folder gets its own instance. An exception thrown through notify reaches the handler and writes the log instead of ending the process. The main window's start-up tests cover iniciar separately.